Report texts lose information in two ways. When a text is wider or longer than its box, there is no way to ask whether the broken lines fit a given width and number of lines, and no way to cut them down to that size with a visible "…" so the reader knows something is missing. Exports that rebuild a text from its printed lines also cannot tell a wrap at a space from a break inside a long word, so they add spurious spaces. Both should work without measuring the same text again row after row.

Right now `layoutLines` fills a private `Lines` struct that holds only the lines and the paragraph ends. `BreakLines` caches that struct per text, font and width on each thread, and returns the lines plus, if asked, the paragraph ends. A text that fits whole goes straight through. Otherwise `QTextLayout` breaks it, and each line has its trailing spaces chopped. After that chop nobody can tell whether the line ended at a space or in the middle of a word. Exports want the original text back, with wrapped lines joined by a space, or by nothing inside a word. So that fact has to be recorded at break time, while it is still known.

I'll move the result into a shared `TextLines` type, declared with the other text helpers, and keep `Lines` as an alias so `layoutLines` barely changes. It gains `wordBreaks` and `widest`. A wrapped line counts as a word break when its raw text did not end with a space and it is not the last line of its paragraph. I have to test `atSpace` before the chop loop, because the chop destroys the evidence. The prepared object's `setWordBreaks` and `joinedText` will take this list.

Fitting a text in a box, for the new shrink behaviour, needs the width of its widest line. A column repeats the same texts thousands of times, so I'll measure `widest` once while breaking and let the cache carry it. On the fast path I now compute `whole` first, as 0 for an empty paragraph, and use it both for the fit test and for `widest`. On the layout path I measure each trimmed line. `LinesFit` trusts `widest` when it is not negative. I expect `TextLines` to default it to a negative value for lines that never went through the breaker, and the header needs a check on that. In that case it measures each line itself. It treats a `maxLines` below 1 as 1, and it allows 1e-6 dots of slack so that a line measured at exactly the width still fits.

`CutLines` keeps between one line and as many lines as the text has. It drops the paragraph ends and word breaks at or after the new last line, since that line ends the text. It appends an ellipsis to the last kept line when lines were dropped, and to any line still wider than the box. `withEllipsis` chops one code unit at a time until the line plus "…" fits. It must never leave a lone high surrogate, and it trims trailing spaces so the line does not end in " …". When nothing fits, the result is just the ellipsis, which I accept. Truncating by grapheme through `QTextBoundaryFinder` would be more exact but slower, and surrogates are the breakage anyone would actually see.

I'll split `BreakLines` into `BreakText`, which returns the cached `TextLines`, and keep `BreakLines` as a thin wrapper so existing callers stay as they are. The copy is cheap because `QStringList` and `QList` share their data. `TextWidth` gives callers a width in millimetres for a single line.

Tests should check four things. First, a word longer than the width records word breaks while an ordinary space wrap does not, and `joinedText` restores the original text. Second, `LinesFit` gives the right answer at the width boundary and at the line limit. Third, `CutLines` leaves the last kept line ending in "…" with its dropped paragraph ends removed. Fourth, an emoji at the cut point is never split in half.